The knob and switch art generators take their frame sizes from fixed compile-time constants: knob width, height and frame count, and switch width and height. Meanwhile the rest of the panel art, such as the knob labels, value readouts and graph, is moving to a layout description passed in at render time. Because of this split, the sprite strips can drift out of step with the panel that places them. I want the knob strip, the knob frames, the switch frame and the switch strip all sized from that same layout, so changing the layout in one place keeps every rendered asset consistent.

Right now renderKnobFrame builds its canvas from kKnobWidth and kKnobHeight and uses that box as the clip for every fill. renderKnobStrip stacks kKnobFrames frames vertically, offsetting each by kKnobHeight. renderSwitchFrame and renderSwitchStrip do the same with kSwitchWidth and kSwitchHeight, and the switch strip is always two frames tall, off then on. None of these functions takes any outside parameter for size. The panel-drawing code beside them is already changing so that knobSection and graphSection take a Layout and read layout.knobs, layout.values, layout.graph and layout.plot. These sprite generators are the part still tied to globals.

The fix is to pass a const Layout& into each of the four functions and read the knob frame size and count from layout.knob (frameWidth, frameHeight, frames) and the switch size from layout.toggle (frameWidth, frameHeight). I am putting layout first in each signature so it matches the section functions, which take the canvas and then the layout. One alternative would be to keep the constants and just have the layout copy them. That would keep two sources of truth, and removing that duplication is the whole point. Another would be to pass bare integers for width, height and count. But the panel code already passes the whole Layout, and passing it here keeps every call uniform and lets the strip functions forward it to the frame functions.

I am deliberately leaving the inner geometry alone for now. kKnobCentreX and kKnobCentreY still set the knob centre. The switch label still starts at textX 21.0 and sits on a baseline derived from h. The pointer and cap radii are computed as before. So if the layout's knob frame size ever differs much from what the centre constants assume, the knob will draw off-centre or be clipped by the new box. That is worth checking against whatever values the layout actually holds. The switch is more tolerant, because room and baseline are already derived from w and h. The two-frame count for the switch stays hard-coded, since a switch has exactly two states.

A few edge cases come through unchanged. The t computation still guards frameCount > 1, so a layout with a single knob frame renders frame 0 at t = 0. A layout with zero frames would give a zero-height strip and skip the loop. The tracking loop for the switch text still stops once tracking reaches -1.0, so a narrow toggle width could leave the label overflowing. While I'm in the file I'm also reflowing a couple of long lines and fixing the closing namespace comment spacing, to match the formatting applied to the neighbouring file. None of that affects behaviour.

Every caller of renderKnobStrip, renderSwitchStrip and the frame functions needs to supply a Layout. That probably means the asset-writing entry point and any header declaring these functions, which I still need to look at and update. If kKnobWidth, kKnobHeight, kKnobFrames, kSwitchWidth and kSwitchHeight have no remaining users, they can go. Otherwise the layout's defaults should be built from them.

A test should render the strips from a default layout and check that the knob strip is layout.knob.frameWidth wide and frameHeight × frames tall, and that the switch strip is toggle.frameWidth by 2 × toggle.frameHeight. It should compare the pixel output against the previous images, to confirm nothing visual moved. It should also use a layout with a different frame count, to check that the strip height follows it and that the last frame lands at offset (frames − 1) × frameHeight.